Some messages need to appear the way the toolkit's own standard box shows them: English title by kind ("Warning", "Error", "Information", "Confirm") and an "OK" button. Today the message service can only make Turkish-titled boxes or a plain box with the program title. Tests also cannot check the program's state at the moment a box appears.

Right now the message service has two kinds of request. MesajGoster builds a box whose title comes from MesajBasligi ("Uyarı", "Hata" and so on) with Turkish button captions from DugmeBasligi. ShowMessage sets duz, which gives the program's display name as the title and a single OK. Neither can reproduce the toolkit's standard box with English captions. I'll add a flag beside duz on the request and a StandartMesaj entry point that sends it with one OK as both the buttons and the default. StandartMesajBasligi maps the kinds to the English titles and returns empty for any other kind. The dialog then falls back to the application name, as it already does for an empty title. Only the OK caption is switched to "OK" in the dialog. Since the standard call only ever offers OK, that covers it.

I'm keeping this as a flag on the existing request rather than as a separate service. That way ScriptedMessages records these boxes like any other, and tests can tell them apart. For tests I'm adding an onShow callback to ScriptedMessages, called before the answer is taken from the queue, so a test can look at the form's state while a box is up. It has to be optional and do nothing when it is unset. A test should check the title for each kind, the empty fallback for other kinds, that the flag is recorded, and that onShow fires once for each box.